The test sources are not in the project's clang-format style. They were wrapped and aligned by hand, so running the formatter rewrites large parts of them. That makes any format check fail and buries real edits in whitespace noise. I want the test files to already match the formatter's output, with no change to what any test checks. The hand-aligned table of expected control geometry and colours in the layout test must stay readable as a table and not be rewrapped.

The layout test, like the other test files, was wrapped by hand. Long `QTest::newRow` chains break wherever they ran out of room. Trailing comments on the `Row` struct are padded into one column. The anonymous namespace closes with a single space before `// namespace`. When I run clang-format over these files it disagrees with almost every such choice. It puts two spaces before trailing comments. It keeps the line limit near 100 columns. In a `<<` chain it breaks after a string literal that is followed by another string literal, so "start" and its caption land on separate lines. It sorts includes alphabetically, which is why `screenames.h` moves ahead of `screenfixture.h` in the other test files. Until the sources match that output, a format check cannot pass cleanly.

The fix is to accept the formatter's layout everywhere it does no harm. The one place it would do harm is `rowsFor`, the large per-screen table of left, top, width, height, colours, points, bold, alignment and visibility. Its columns are aligned so a reader can scan down a screen's controls. Rewrapped, it would become an unreadable run of numbers. I could exclude the whole file from formatting, or leave it to drift, but either option loses checking on code that has no reason to be special. A `// clang-format off` just before `rowsFor` and a `// clang-format on` right after it fences only the table. I leave a blank line after the `on` marker so it does not sit right against `pixelSize`.

The struct comments are a small case worth understanding. clang-format aligns trailing comments only across consecutive commented lines. The `text`, `bold` and `visible` members have no comment, so they split the block. That leaves the comments on `points` and `align` with only the standard two spaces, while those on `back`, the geometry line and the others keep their shared column. This is the formatter's doing and I accept it rather than fight it.

The rest is mechanical. The `windows_data` rows break after the first string, the `controls_data` chain and the `tile` and `framed` booleans get rewrapped, and the `slotShowsRewardOverBackColour_data` rows move their whole `<<` chain to an indented continuation line. The same pass touches the rules, HiDPI and accessibility tests and the header that declares `DrillControl`. There the enum becomes one enumerator per line and the comments in `PictureRow` and `TopicDescription` are realigned. None of this changes a token's meaning.

The include reordering is the one change that could, in principle, alter behaviour. If `screenames.h` quietly relied on something that `screenfixture.h` pulled in first, the build would break. I still need to check that both headers are self-contained. Beyond that, the row names passed to `QTest::newRow` and `QTest::addRow` must stay character for character the same, since data tags are how failures are reported and selected.

For verification I rely on three things rather than a new test. The suites must build and report the same data tags and the same results as before. Running the formatter a second time over these files must produce no changes. The `rowsFor` table must come through byte-for-byte untouched between its markers.